The test names in our suites have grown into whole sentences, and some tables check the same behaviour over and over. That makes the suites slow to read and hard to scan. I want short names and leaner tables. The errno-to-message test in particular should still cover every message and the numbers that clash with the table, but without repeating cases.

The errno test is called ErrorNumbersGiveTheReportsMessages. It walks fifteen rows through IoMessage(IoCodeFromErrno(...)), and several messages are checked more than once: ENOENT and ENOTDIR both give "File not found", EMFILE and ENFILE give "Too many open files", and EACCES, EPERM and EROFS give "File access denied". I plan to rename it ErrnoMessages and keep one errno for each message. I keep the less obvious one of each pair (ENOTDIR, ENFILE, EROFS, EDQUOT) so that the test still shows the mapping reaches past the plain case. The trade-off is that ENOENT, EMFILE, EACCES, EPERM and ENOSPC are no longer checked here, so coverage is narrower.

For the pass-through case, EINTR alone stands for "I/O error N", so EIO goes. Rows 100, 101 and 106 must stay. The comment above the test says those numbers keep their own value even where the table uses them for something else, and these rows pin exactly that. The checks on IoReadBeyondEnd and the fatal report's single full stop stay as they are. The other suites get the same treatment: shorter names, fewer redundant rows, and no unused includes.